Formatting in the test file and across the project has drifted. Template headers, struct braces and long streamed assertion messages are laid out inconsistently. The code should follow one layout everywhere, so that reviews show real changes rather than whitespace noise and the formatter can be applied without churn.

This is a pure layout pass over the list end-to-end test, and it changes no behaviour. The helper `countAfter` has `template<typename Action>` with no space. The local `Step` struct puts its opening brace on its own line. In the paging test, the failure message for the rows check is one very long line. That line streams the joined keys and then the log text after `EXPECT_EQ(rows, s.rows)`. The project style used elsewhere in the same pass puts a space after `template`, keeps struct braces on the declaration line, and wraps long stream chains with the `<<` aligned. I apply exactly that style here and leave the assertions, the expected counts (50, 50, 20 and so on) and the key sequences untouched.

The same style applies across the other sources, which are probably being reformatted in the same pass. That means spaced brace initializers like `QStringList {…}`, comment markers on closing namespaces, and aligned continuation operators. I don't hand-tune anything beyond what the formatter produces. Some of its output is odd, such as the one-per-line enumerators in `LoginOutcome`, but matching the tool keeps later runs from producing churn. No new test is needed; the existing suite passing unchanged is the check.